Every texture in the OpenGL graphics service keeps a full 32-bit copy of its pixels in system memory for as long as it lives. Loaded pictures are almost always only drawn, so that memory is wasted and the game's footprint grows with every picture loaded. The wanted behaviour is that a loaded picture holds no system-memory pixels once uploaded. Locking it must still work as before: the same pixel values, transparent black outside the picture, and writes uploaded on unlock. Created textures keep their pixels from the start.

Today COglIncTexture::Lock returns nullptr whenever `pixels_` is empty, and GetRepeatingTexture gives up when `pixels_` is missing or `ogl_name_` is 0. So every texture has to carry `pixels_` for its whole life, just in case someone locks it. For a loaded picture that copy is a power-of-two buffer of 0xAARRGGBB words. OpenGL already holds those same words, and most pictures are never locked, so the copy is pure overhead.

I want to free the copy after upload for loaded pictures and rebuild it on demand. I'll add a DropPixelCopy that resets `pixels_`. It does nothing while the texture is locked, for a render target, or without an OpenGL name. I'll also add a private ReadPixelsBack. It returns true if `pixels_` already exists. Otherwise it allocates a buffer, binds the texture and reads it with glGetTexImage in GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV, with pack alignment 4 and row length 0, then keeps the result. Lock and GetRepeatingTexture call ReadPixelsBack instead of testing `pixels_` directly. Once read back, the copy stays, so repeated locks cost nothing and writing unlocks upload as before.

One subtle point is the padding. The old copy was transparent black outside the picture, but OpenGL only holds whatever MakeOglTexture put there for filtering, and that may not be zero. So after the readback I zero every row from `img_size_.width` to the end of the row, and every full row from `img_size_.height` down. An alternative would be reading back only the picture rectangle, but glGetTexImage returns the whole level anyway, so clearing afterwards is simpler. If the allocation fails I log an error and the lock fails. After ReleaseOglData there is no name to read from, so Lock returns nullptr.

CopyOf also needs care. It locks the source read-only to memcpy it, which would now leave a permanent copy on every copied picture. I'll note whether the source had a copy beforehand and drop it again afterwards if not. The function also gets restructured so the source is always unlocked before returning, including when the destination lock fails. The loader must call DropPixelCopy after uploading a picture, probably for grayed loads too. MakeGray goes through Lock, so it should just work. The header comments describing "every texture keeps a copy" need updating.

The test should check several things. Loaded textures, plain and grey, report no copy, while a created one does. Pixel values read through a lock match the gradient. Stray texels written into the GL padding, both right of and below the picture, come back as 0. The copy persists after unlock, and a grey load still locks with opaque alpha. A writing lock uploads to GL. CopyTexture leaves its source without a copy and the copy holds the right pixels. Finally, after ReleaseOglData a lock returns nullptr.